Classes that derive from SimpleUnknownImp1 can only be created with the default starting reference count. Some makers need to create an object already holding its first reference. Those objects should be able to start in that held state, just as objects deriving from CountedUnknown directly can.

CountedUnknown has only a protected default constructor and a copy constructor. The default constructor leaves mRefCount in its default state. SimpleUnknownImp1 is an empty class template that derives from CountedUnknown<I>, so it exposes nothing else. A class that wants to start with the maker already holding a reference has no way to ask for it, and would probably end up adjusting the count by hand after construction. I am adding a protected explicit constructor to CountedUnknown that takes a RefCount::HeldByMaker tag and passes it straight into mRefCount. I am assuming RefCount has, or will get, a constructor that accepts that tag.

SimpleUnknownImp1 then needs to pass this constructor through. I could write a forwarding constructor by hand, but a protected using-declaration inherits CountedUnknown's constructors and keeps the tag constructor protected. The default constructor also stays reachable. It is worth checking whether the other aliases near it, such as the one that also answers B's identifier, need the same pass-through. A test should build a derived object with the tag and confirm that its first Release brings the count to zero. A default-built object should keep its current behaviour.